Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some short one-statement functions and if/else pairs are spread over more lines than the style wants. Wrapped expressions break in inconsistent places, and one group of using-declarations is out of order. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a formatting check passes cleanly.

In this file, holdsNul and the OpenedFile destructor are each a single return or call spread over four lines. The style keeps such short functions on one line. In refusedFiles, the NotRegular and TooLarge branches break after their conditions, which the style wants on single lines. In forEachTableLine, the take lambda has one overlong line. There, the visit call with its UTF-8 or CP932 decode has to move under its if. The other files have the same issues: long dialog and message calls, a wide initializer table of tag strings, binary operators at the start of wrapped lines rather than the end, and kMincho placed before kPrintFailed among the using-declarations.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and would drift again on the next run. The formatter's output is the reference that a format check compares against. The cost is some churn, such as the tag table being realigned into columns, but that churn happens once.

The edge case is making sure nothing changes meaning. The if/else in refusedFiles stays an if with its else, with the same conditions and bodies. The lambda keeps its n > 0 guard. The reordered using-declarations do not conflict with each other. The string literals and CP932 byte strings must come through unchanged, and only their surrounding whitespace should move. To confirm this, the project should build and its existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.